On a phone or tablet the game faces still print the keyboard key names under their buttons, such as "Q", even though the device has no keyboard. The labels are meaningless there and clutter the face. Where a master prints key names, the art tool should also produce face and whole pictures without them, and the recipes must be able to redraw those pictures at other scales. The game should show the name-free pictures on a touch device until a key is actually pressed, and then bring the names back.

Right now a Master loads the SVG into an rsvg handle and hides the other faces only when there is more than one. It does that by building a stylesheet of ".t-<face> { display: none; }" rules, and it installs the stylesheet only inside that `all.size() > 1` branch. There is no way to hide anything else. The masters mark key names with class "key-name", so hiding them is one more CSS rule. The cleanest route is for the constructor to take a `keyNames` flag, defaulting to true so existing callers are unaffected, and to start the stylesheet with ".key-name { display: none; }" when the flag is false. The install step then has to move out of the multi-face branch and run whenever the CSS is non-empty. A single-face master with key names hidden still needs its stylesheet, and a single-face master showing names keeps getting none, as it does now.

The artgen commands should only emit a touch variant when the master actually prints key names. I'll add `printsKeyNames()`, which looks for the quoted class string `"key-name"` in the master text. It is a plain text search, not a DOM query, so a class list like `class="key-name x"` would not match. That is probably fine for our masters, but it deserves a look. I considered editing the SVG text before parsing, but the stylesheet route already exists and leaves the geometry, `width_` and `height_`, unchanged.

Recipes need new kinds, "whole-touch" and "face-touch", so that `render` can redraw them. `render` works out `touch` from the kind, asks `Masters::get` for a master with `keyNames = !touch`, and routes each touch kind to the same renderWhole or renderFace as its plain kind. The cache key in `Masters::get` is currently file plus face. It must also carry the flag, or a hidden-names master and a normal one for the same file would share an entry. I'll append a distinct suffix only when names are hidden, so existing keys stay as they are. The part, digit and thumb kinds keep asking for key names shown.

Outside this file, the renderer gets a keyNames switch, the desktop turns it back on at the first non-repeat key press and redraws the whole frame, and the web entry point detects a coarse, non-hovering pointer. A test should check three things: with names off, the area under "Q" is clearly lighter; pixels elsewhere on the face are identical; and after a key press the renderer reports names on and the original pixels return exactly.